The itinerary window decides what is visible one control at a time, and it gets it wrong in several places. The help balloon of a test can stay on screen over the menu. The area detail and the hover label can outlive the results they belong to. A full test with no answer changed still offers printing and saving, draws area icons and reacts to the pointer. Each screen should show only its own controls. Closing a detail, by click or Escape, should return to its results. Fast repeated clicks on the answer grid should each count.

Right now every handler in TForm2 shows and hides widgets itself. MostrarCuestionario hides ListresCues and BotContinuar and shows PanelCuestio, Gcuestio, BotResCues and AcabarCues. BotResCuesClick has its own long lists of hides and shows for each branch. CerrarCuestionario hides a list of nine widgets and then shows both menu panels. ReiniciarAyuda calls payuda->show() unconditionally. LlenarResultados flips between Gcuestio and ListresCues. FormKeyDown guesses the state from PanelCar->isVisibleTo and AcabarCues->isVisibleTo. The hover and click handlers in the results file gate on ModoCorto || !ResultadosVisibles, and the drawing handler on ModoCorto || !form0, which cannot tell a ranked result from a full test the student never answered.

Every new path has to remember every control, and some don't. That is the cause of the balloon over the menu, the stale detail and the arrow problems. There is no single answer to "which screen am I on".

I could keep patching each handler with one more hide(). That is what the code already invites, and it is how these bugs came about. Instead I am declaring the screens once as an enum, VistaIti, with Menu, SubMenu, Cuestionario, ResultadosCortos, ResultadosCompletos, SinContestar and Detalle. The window holds a Vistas<VistaIti> from the shared comun/vistas.h helper, and DefinirVistas fills it from Disenar. The test views share a base of payuda, PanelCuestio, BotResCues and AcabarCues. Detalle is the full results plus PanelCar. The menu panel's own buttons stay the openers' business and belong to no view. Handlers then only say where to go:
- EmpezarEn resets the way back.
- IrA pushes a view.
- VolverAtras pops one.

All three hide LabelAviso first, so the hover label never survives a change of view. The payuda show in ReiniciarAyuda goes away, because the table decides when the balloon is visible.

The list logic asks ConAreas(), meaning ResultadosCompletos or Detalle, instead of the mode flags. For an unanswered full test, BotResCuesClick goes to SinContestar, judged by CuestionarioSinContestar, which CalcularResultadosCompletos probably sets. In that case it skips ReiniciarAyuda(32), so the balloon keeps the grid's help. The drawing, hover and click handlers then do nothing on that screen.

Some edge cases need care:
- Escape in Detalle, ListCarClick and BotCerrarMouseUp all go back only when the current view is Detalle.
- Escape elsewhere cancels only when AcabarCues belongs to the current view.
- ColocarMenu used to hide PanelMenu2 when botCuestio was hidden. It now resets to Menu only if the sub-menu is the current view.
- FormActivate re-shows the view the window was left in.
- Clicking a second area while in Detalle must still return to the full results when closed. I need to check that the helper does not stack a second Detalle on the way back.
- The button that returns from the detail to the grid restarts at Cuestionario, so nothing stale is left on the way back.

While I am here I am also making two other changes. I am dropping the direct Form5 include. VolverAlOrigen and acabarCuesClick now use the return value of MostrarVentanaOrigen and VentanaOrigen() rather than choosing the window themselves. I am also switching the grid from SinDobleClicAjeno to CadaPulsacionUnClic, so each press on a row moves its answer one step even when clicks come fast. The protection against a double click begun on another button stays.

The tests should walk the whole way: menu, sub-menu, full test, results, detail, another detail, close, Escape, back to the grid, and so on. At each step, every control the table knows must be visible exactly when it belongs to the current view. The balloon must show only outside Menu and SubMenu, and LabelAviso must be hidden. A second test should check an unanswered full test:
- It lands in SinContestar.
- Nothing is offered to print or save, and there is no arrow.
- The rows draw no icons and react to neither hover nor click.
- The help line is still the grid's.
- After one real answer, the results rank the areas again.